Today the windows cannot follow the item list row by row. Any change sends one generic "something changed" callback, so the lists must reload whole. Beyond that, an analysis run cannot be stopped once started. The user can only wait it out or close the app. The detail pane also has no way to hand-edit an item's content, location or proposed name.

I want a run that can be stopped mid-request. The item in flight should go back to how it was, and the summary should say the run was stopped. I want row-level change notifications for appends, removals and field changes. I want hand edits that rebuild the name where that makes sense. Imports should say they are under way, and the windows should be able to post their own status lines.

Right now AppModel reports every change through `onChange`/`notify()`, and the windows redraw everything. `finishImport`, `removeItems`, `clearList`, `renameAll`, `undoLast`, `regenerateNames`, `backfillPathPlaces` and `mutateItem` all change `m_items` without saying which rows changed. I'll add three Qt signals: `itemsAppended(first, count)`, `itemsRemoved(ids)` and `itemsChanged(ids)`. Each one is emitted on the main thread right after the list changes. Appends always go to the end, so `finishImport` records `m_items.size()` before the loop and emits only when `added > 0`. Removals are reported by id rather than by row. The rows are deleted in descending order, so their indices would be confusing for a listener. Bulk field rewrites (renaming, undo, regenerating names, backfilling places) go through a small `changedAll()` that emits every id. It skips the emit when the list is empty. `mutateItem` emits for its single id, inside the same main-thread block that calls `onChange`.

Analysis runs currently build their clients with `m_closing` as the cancel flag, so only destruction can end a request in flight. I'll give each run its own `m_runCancel`, made fresh in `analyzeAll()`. The Ollama and OpenAI clients and the `AnalysisRun` get that flag in place of `m_closing`. Fresh matters: the last run's flag stays set, and reusing it would abort the next run at once. `stopAnalysis()` sets the flag, but only if a run is busy and not already stopping. It then shows a "正在停止分析…" line. The destructor has to set `*m_runCancel` as well as `*m_closing`, because the clients now listen only to the run flag. `finishAnalysis` gains a `stopped` flag and picks `RunText::stoppedSummary` when it is set. Putting the item in flight back to its earlier state is `AnalysisRun`'s job. I still need to look there and make sure it reads `.cancel`, both between items and after a cancelled request. `isClosing()` probably loses its callers and can go.

`editItem(id, field, text)` serves the detail pane. Content and location edits rebuild `proposedName` through `proposedNameFor`. A typed name is kept exactly as typed. The edit is refused while the item's status is `analyzing`, since the run's result would overwrite it, and refused for an id that is no longer listed. On success it emits `itemsChanged` and notifies.

There are smaller pieces. `setStatusMessage` lets a window show a hint line. `startNextImport` sets "正在导入…" before the background collect, so a slow import doesn't look like nothing is happening. The tests need to pass a program search into `OllamaSetup`, so the constructor takes an `OllamaProgramSearch` and builds `m_ollamaSetup` in the initializer list instead of the in-class default. The header default keeps existing callers compiling. The member order also needs checking: `m_settings` must be declared before `m_ollamaSetup`.

One edge case: `removeItems` already ignores rows out of range, so I collect ids only for rows that really existed and emit nothing if none did. The status text still counts the rows requested, as it did before. `clearList` on an empty list emits nothing.

Tests should pin down the signal sequence across import, partial removal, regenerate, a second import and clear. The second append must start at index 1, and `changedAll` on the one remaining item should give "changed 1". They should also check that edits rebuild the name, that a typed name is replaced by a later location edit, and that edits are refused while analysing or for unknown ids. Finally, a held fake server should catch a run mid-request. Stopping it should leave both items `pending`, and the status should start with "分析已停止：成功 0/2 个，用时 ".